When the run writes to a pipe whose reader has stopped reading, because it is suspended or busy elsewhere, the write blocks forever. SIGINT, SIGTERM and SIGHUP then have no effect, and the only way out is to kill the process. Writing an output should still deliver every byte while the reader keeps reading. Once an end has been requested, the write should give up instead of hanging.

Today write_all loops on ::write with the whole remaining size. It retries on EINTR and carries on after short writes. On a blocking pipe whose reader has stalled, that write sleeps in the kernel, and a signal handler that only raises the end request probably gets the same write restarted, or just an EINTR that the loop retries. So the run never looks at end_requested() and hangs for good. I plan to wait for room with poll on POLLOUT in slices of room_wait_milliseconds, checking end_requested() between slices. When the request is up, I poll once with a zero timeout and return false if there is still no room. If poll reports readiness, or fails with anything other than EINTR, I go ahead with the write and let it report errors such as EPIPE or EBADF itself.

Polling alone does not solve it. A ready pipe may have less room than a large write needs, so that write could still block. I therefore cap each write at PIPE_BUF, which fits without blocking once poll says there is room. Regular files and terminals are unaffected apart from the smaller chunks. Callers have to treat the new false result as a write failure. A test should stall a pipe reader, raise the end request, and expect write_all to return false promptly. Another should confirm that a reader that keeps draining receives all bytes, including outputs larger than PIPE_BUF.